The command-line batch only walks directories. It cannot take individual files named on the command line, cannot leave out paths by pattern, and never enters dot directories. A file named outright should be handled as if its directory had been walked and only it found. Named files should be filtered only by the filters given, never by the saved ones. With a code page chosen page by page, the diff shown should convert each file's lines from the code page that file was actually read in.

Today TCliBatch has a single entry point, Run(directory). It passes FScan, the directory and FOptions.Rules to FRun.Run, wrapped in a try block that turns an unreadable file, an interruption and similar failures into the ending the caller expects. I want a second entry point for named files, and it has to end the same way. Copying the catch chain would let the two drift apart, so I'll move the try block into a private template, Ended, that takes the batch to run as a callable. Run then calls FRun.Run through it, and RunFiles calls FRun.RunFiles with NamedRules. TOptions carries the two rule sets because the saved filters apply only to walks, which matches the new CliRules split into Walked and Named. It also gains Excludes, a shared TPathGlobs, and a Hidden flag, both handed to FScan in the constructor.

The diff side has a separate problem. ShowDiff converts lines from FCodePage to the terminal's code page. Once the code page can be chosen page by page, FCodePage is only the terminal's and is not the page a file was read in. So ShowDiff takes the code page explicitly. FileDone passes report.Page's CodePage when a page is set and falls back to FCodePage otherwise, and the conversion check compares against that page's name. Tests should cover three things: a named file whose name the saved filters would reject still gets written; an excluded path and a dot directory are skipped unless Hidden is set; and a GB18030 file in auto mode shows its diff correctly on a UTF-8 terminal.